The tile state-history test spells out every action and its recording call as separate statements, so a short scenario runs long and is hard to scan. I want it tightened so each action sits on one line with its recording and its comment, and the expected behaviour stays exactly the same.

The test drives a tile through a sequence of actions. It sets raw values 235, 235 and 900, then switches to Offline, then sets a max unnormal temperature of 70, then sets a value of 650. After each action it calls the step lambda, which appends the current state and the previous state to a string. Right now the loop body is braced and every action takes two lines, so the comments explaining each action are separated from the step that records it. A related settings test is also being compacted by folding two comparisons into one.

I plan to join each action to its step with the comma operator. That keeps the setter, the recording and the comment on one line. The loop body becomes a single statement, so it needs no braces. The order of evaluation is unchanged: the comma sequences the setter before step, so the recorded string should still compare equal to "33 03 00 20 32 32 03 ", and the final valueText should still be "65.0". The assertions stay as they are, since the test's behaviour is meant to be identical.